When a PostgreSQL connection's line drops, Qt's PostgreSQL driver prints warnings in the default log category. This happens most clearly when the line drops right after a COMMIT was answered. The cause is that dropping the statements kept for the dead session makes the driver try to free them on a handle that no longer has a server. The library refuses, and the refusal ends up in the log. The same noise appears each time the line goes. Once a session is known to be gone, nothing more should be sent on its handle, and the logs should stay quiet. Reconnecting and keeping statements afresh must still work.

Today dropStatements swaps a connection's kept statements out under stateMutex. It then lets the local map go out of scope, which destroys every QSqlQuery in it. giveBack behaves the same way for a connection marked lost: it returns false, and the caller's object destroys the query. On PostgreSQL, destroying a prepared QSqlQuery makes Qt's driver send a DEALLOCATE. When the session is dead, the handle is broken or closed, libpq refuses, and the driver prints that refusal as a warning. The server-side statements already ended with the session, so these sends do nothing useful and only produce noise.

The obvious fix would be to skip destruction, but a QSqlQuery must end somewhere. If I leak it, it leaks for good. I could finish or clear the query first, but probably that still deallocates through the driver. What I know is this: when the driver itself is destroyed, it detaches its results, so they end without talking to a server. So I park the queries in a plain QObject child of db.driver(), found or created per driver. The child dies with the driver, and only after the driver has cut their link do the queries go. I need to include QSqlDriver and libpq-fe.h for this.

The parking must apply only when the session really is gone. I decide that in a helper that takes the database and the lost flag. The database must be valid, have a driver, and have engine PostgreSQL. Then the session counts as gone if the state is marked lost, if pg::handleOf returns null, or if PQstatus is not CONNECTION_OK. SQLite and healthy PostgreSQL sessions keep the current destroy-now path, so a normal close still deallocates.

There are edge cases. In dropStatements I read `lost` while still holding the mutex, but I act outside it, because the driver calls must not run under stateMutex. I return early when nothing was dropped, and I fetch the database with QSqlDatabase::database(name, false) so it does not reopen. I park only entries marked idle: a statement still out with a caller is not in my hands, and it comes back through giveBack. In giveBack I reorder the checks so that a lost state is handled first. I unlock there, then park the query if the session is gone, and still return false. A missing state keeps returning false as before.

A test should run against PostgreSQL through the line cutter. It should keep a few statements, held with db::scalar and a db::Query, then cut the line after a COMMIT completes, and do that several times, alternating how the cut falls. Each round it checks that the next use reconnects. The test installs a message handler that records everything outside the vex. categories, and after db::close it expects that record to be empty.